The font tests fail when the suite runs on Windows under Wine. They assume the editor font's cell is exactly 13 pixels tall. Wine's GDI reports 14 for its 13-pixel Liberation Sans because it rounds ascent and descent separately, giving 11 + 3. The tests should pass on the Windows build under Wine. On other platforms they should stay just as strict. They should still check that text measurement is consistent with the font's own line height across single lines, multiple lines, and broken UTF-8 input. That keeps the Windows port's text path covered.

The font tests currently hard-code 13 as the editor font's line height. `EditorFaceIsFoundAndSizedToItsCell` expects `GetLineHeight()` to equal 13. `MeasuringChangesOnlyTheRectangle` expects `DrawText` with `LICE_DT_CALCRECT` to return 13 and to set `r.bottom` to 18, starting from a top of 5. `LinesAndCodePoints` expects 26 for "ab\r\ncd", and 13 both for the single-line case and for the cut `\xC3` sequence. On the Windows build running under Wine, the line height comes out as 14 rather than 13. Wine's GDI rounds ascent and descent separately, so its 13-pixel Liberation Sans reports 11 + 3. Every one of these literals then fails, even though nothing is wrong with the code being tested.

The properties these tests care about are relative, not absolute. Measuring should change only the rectangle and leave the canvas untouched. The height returned should be one cell per line. Broken UTF-8 should not overrun. So I only pin the absolute value where it matters, in the sizing test, and elsewhere measure against the font's own reported height. On `_WIN32` the sizing test accepts 13 or 14, with the reason written in a comment. On other platforms it keeps the exact `EXPECT_EQ(..., 13)`, so the tighter check is not lost where the metrics are reliable. In the other two tests I read `cell = f->GetLineHeight()` once and express the expectations as `cell`, `5 + cell` and `2 * cell`. I considered pinning 14 under `_WIN32`, but that would tie the tests to one particular Wine font substitution. Real Windows with the intended face may well give 13, so a range is the honest bound there.

Deriving from `GetLineHeight()` could hide a bug if both the line height and `DrawText` drifted the same way. The sizing test's bounds still anchor the cell to 13–14, which limits that risk. The width checks, more than 80 and less than 130 pixels, stay as they are. They are already loose enough to cover font substitution.

Other parts of the Windows port need attention at the same time. After the system draws the text, the pixels are read back directly. GDI batches its calls, so `DrawIntoContext` needs a `GdiFlush()` first, or the rendering tests could read stale pixels. `LICE_CreateFont` should refuse a height of 0, and any height beyond ±1000, before asking GDI. GDI would otherwise quietly make a default-sized font for 0, and the goal is for both platforms to refuse the same requests. The resources test for the embedded table depends on `draw/EmbeddedResource.h`. That header is being dropped from the test's includes, so the test goes too. I should check that nothing else in the suite still expects that table.

The tests should pin down several things. The line height is exactly 13 off Windows and within 13–14 on it. A calc-rect call returns exactly one cell per line and sets bottom to top plus the returned height. `LICE_DT_SINGLELINE` collapses "ab\ncd" to one cell. A truncated multibyte sequence still yields one cell and does not read past its length. Measuring works without a bitmap and never touches the canvas.